For a series rendered with --steps, every image should be coloured over the range of all steps. Today the colour range comes from each data set on its own, already widened and log-adjusted, so merging steps, especially with --log, can give a wrong span. Infinite or NaN values can also spoil the range.

Today ValueRangeOf does two jobs at once. It finds the smallest and largest values, skipping those at kBeyondRange. It then widens them when they are equal within float rounding. DefaultRange adds its own logarithmic path: it keeps only values above 0, calls ValueRangeOf on them, and if the low end comes out at or below 0 it replaces it with half the smallest positive value. Nothing skips non-finite values. To colour a series over all its steps, I need each step's raw extremes so I can combine them first and widen only once. If I widen per step and then take the union, a flat step inflates the span. That union code probably still needs a look.

So I split the work in two. ColourExtremes returns an optional low and high over finite, not-beyond-range values, and for logarithmic colours only values above 0. It returns nothing when no value qualifies. ColourRange widens equal extremes. For logarithmic colours, if middle minus margin is at or below 0, the low end becomes half of low, so it stays above 0. ValueRangeOf keeps its 0 to 1 fallback. DefaultRange keeps its "--log needs values above 0" error.

Tests should pin down that NaN, infinity, kBeyondRange and, with --log, non-positive values are skipped. They should check that nothing is returned when no value qualifies, and that a near-zero flat set stays positive under log.